The console frame tests build their view with no say over how its profile pages are made. Those pages currently rely on a process-wide setup done once in the test runner's main. The console view now takes its profile context explicitly. The fixture should pass one, and a test should be able to swap out parts of that context, such as the UI or resources, before the frame is built.

Today ConsoleFrameTest::SetUp creates the frame with CCopyFrame(nullptr, CreateConsoleView()). The view's profile pages then pick up whatever was installed globally, which in the window test runner was InstallProfileWindows() called from main. That global install is going away. CreateConsoleView now takes a const CProfileContext&, so this fixture has to supply one. The shared WindowContext() helper returns the context of a single static CProfileWindows, and the other window tests simply pass that through.

For this fixture I want a context that each test can change, so I'll keep a CProfileContext member holding a copy of WindowContext(). SetUp then passes it to CreateConsoleView. A derived fixture can adjust fields such as the UI or pResources before SetUp runs, the same way the server list dialog test builds its own context with WindowContextAsking. The member has to be initialised before SetUp reads it. Field initialisers handle that.

One thing still needs checking: whether the view copies the context or keeps a reference to it. Either way is fine here, because the member lives as long as the fixture, but a test that changes the context should do so before SetUp, not after the frame exists.